The messages that the FAT tool prints for a bad cluster size use odd capitalization and spacing. They say "Bytes per Cluster (65536) > 32768 !" and "Sectors per Cluster (…) is not a power of two …". The wording should follow normal sentence case and end with a plain "!", to match the cleanup of other user-facing messages.

The messages from the boot-sector checks are being reworded across the tool, the same way the stickcopy warning boxes are being cleaned up. This test counts exact substrings in the output of "info". So the two expectations here have to follow the new text, or the test fails even though the behavior is unchanged. For a sector count that still mounts, the error becomes "Error: bytes per cluster (65536) > 32768!": lowercase, with no space before the "!". For a value outside the format, the message becomes "sectors per cluster (N) is not a power of two from 1 to 128!".

I keep the checks that already exist. The output must not contain "Error: Error:", must hold each message exactly once, and must exit with status 2 for a refused value, and the ls and scan runs stay as they are. The message-building code needs to emit precisely these strings, including the trailing "!". That code is probably in the boot validation, and it still needs checking there.